Each command can have only one keyboard shortcut today, so common alternates (for example, a second clipboard key) cannot be offered. The text control also needs to leave all of them to the window. Separately, opening a large file should not hold an extra copy of its bytes while loading.

In BuildCommands each definition's non-empty Shortcut string becomes a single QKeySequence through setShortcut. It is then appended to commandKeys, which probably tells the text control which keys belong to the window and not to editing. A string naming two sequences therefore cannot work. I will parse the string with QKeySequence::listFromString, set the result with setShortcuts, and append every entry of shortcuts() to commandKeys. That way an alternate key is never swallowed by the editor. A definition with one sequence still parses to a one-element list, so existing definitions behave as before. The separator in the definition strings has to match what listFromString expects, and that still needs a look. A test should check that a two-key definition yields both shortcuts and that both reach commandKeys.

In LoadDocument the file's bytes are copied into SetBytes even though the local is never used afterwards. Moving them avoids a second copy of a large document at the peak. SetBytes must take its argument by value or as an rvalue for the move to take effect, so I need to check its signature.